Converted files today carry at most one video stream and one audio stream, because the output encoder only knows about its own two streams. Users converting DVD titles want the other audio languages, soft subtitle tracks and chapters kept in the output file, not thrown away or burned in. The encoder needs to accept additional streams, supplied by other parts of the pipeline, into the same file. It must write their packets interleaved with its own, and finish them correctly when the file closes. A file that holds only such extra streams should also be allowed.

Right now OutputEncoder::Open builds the muxer, opens the video and audio encoders it is told to, and writes the header. Close drains both encoders and writes the trailer. Every packet enters m_output through WritePackets, which calls av_interleaved_write_frame with no lock. That is fine while only the encoder's own streams write, since one thread at a time touches the fields. Extra audio tracks, subtitles and chapters come out of separate branches of the filter graph on their own streaming threads. So there are two gaps: there is nowhere to register those streams before the header is written, and there is nothing that serialises their writes with the encoder's writes.

One option is to teach the encoder about multiple audio codecs and subtitle formats directly. I'd rather not. The extra tracks are largely stream copies or come with their own timing rules, and the encoder would grow a lot. Instead I'm adding a small borrowed interface, IOutputExtraStreams, which SetExtraStreams installs while the encoder is closed. The encoder calls it at fixed points. AddStreams runs after OpenVideo/OpenAudio and before the header. FinishStreams runs after draining and before av_write_trailer. ReleaseStreams runs from Release, so both a failed open and a normal close clean up. The header declares that the streams go with the file, so the implementation only drops its own bookkeeping.

For writes, a std::mutex m_muxLock wraps the av_interleaved_write_frame call in WritePackets together with its pb->error check. WriteExtraPacket takes the same lock. Under the lock it refuses with AVERROR(EINVAL) when there is no output or the header has not been written yet. That covers a branch pushing a packet before Open finishes or after Release. Callers must set the stream index and times in the stream's own time base.

In Close, FinishStreams needs to know where the encoder's streams end, so that chapters or a trailing subtitle end can be placed correctly. I compute that end in 100 ns units as the later of two positions: m_videoFrames rescaled from the video codec time base, and m_audioSamples rescaled against the sample rate. The audio term is guarded against a zero sample rate. A failure from FinishStreams goes through Fail only when nothing failed earlier, so the first error is the one kept. The trailer is still written in either case.

Edge cases. The "no video and no audio" check must let a profile with neither encoder through when m_extras->HasStreams() is true. A failure in AddStreams reports its message through Fail, or a generic one if the message is empty, then releases. One thing still needs a look: whether the extra-stream threads can still call WriteExtraPacket while Close holds m_output during the trailer write. The trailer write is not taken under m_muxLock here, so the pipeline has to stop those threads first. Beyond this file, the header gains the interface and the lock, the pipeline gains track plumbing, and the splitter needs to expose extra pins per stream.

Tests should cover these cases. Open fails cleanly and calls ReleaseStreams when AddStreams returns false. A profile with only extra streams opens successfully. WriteExtraPacket returns EINVAL before Open. FinishStreams receives the expected end for known frame and sample counts. Packets written concurrently from another thread produce a valid file with no interleaving errors.